The YAML module does not follow the naming style the rest of the codebase uses. Its public header uses snake_case for functions and fields, such as fold_keys, natural_less, is_scalar, the of_* factories and Limits::max_nodes. The Node::Kind enumerators are bare names like Null and Int, without the k prefix used for constants. Other modules already use camelCase, for example number::parseInt. The YAML API and its internals should follow the same convention, and every caller and test should match, so the code reads consistently. Behaviour must not change.

The YAML module's public surface sits in the tarvo::yaml namespace. It mixes conventions. Node::Kind has the enumerators Null, Bool, Int, Float, Text, Sequence and Mapping. Node has is_scalar and the factories of_bool, of_int, of_float and of_text. Limits has a max_nodes field. The free functions are fold_keys and natural_less. The detail helpers are snake_case too: is_null_word, parse_bool, parse_int, parse_float, one_of, float_syntax and Cursor::take_sign. Yet the same file already calls number::parseInt, though with options in snake_case, and the resolver calls ascii::is_digit. So the rest of the project has probably already moved to camelCase functions and k-prefixed constants, and this module was left behind.

The fix is a rename and nothing more. Enumerators get the k prefix: kNull, kBool, kInt, kFloat, kText, kSequence, kMapping. Functions and fields become camelCase: isScalar, ofBool, ofInt, ofFloat, ofText, maxNodes, foldKeys, naturalLess, and the detail helpers likewise. I could add the new names as aliases and keep the old ones for a while. But this is one module inside one project, so every caller is within reach. Keeping two spellings would bring back the inconsistency I am trying to remove. Names that already fit the convention stay as they are: find, null, sequence, mapping, parse and emit, and the data members kind, boolean, integer, real, text, items, entries and line.

Because nothing about behaviour changes, the edge cases are all about completeness. Designated initializers such as {.max_nodes = 101} fail to compile once the field is renamed, so the compiler will flag those. Kind:: references in switch statements and comparisons will also fail loudly. The quieter risk is text that no compiler checks. Comments that mention a Mapping or a Null node describe the concept, and I leave them alone. Error messages are a second case: "more than 100 nodes (aliases expanded)" has to stay byte-for-byte identical, because the tests match it exactly. I also have to be careful that the new detail parseInt does not collide with number::parseInt. The call is qualified, so it should resolve correctly, but I will check it.

Beyond the header and the resolver, the emitter and the parser internals probably use these names and need updating. So does the generator used by the round-trip tests, with its text(max_pieces), is_number, of_* calls and fold_keys inside expected(). The settings code that consumes yaml::Node surely touches Kind and fold_keys as well, and I need to find those callers across the project.

In this test file the changes are mechanical. The local helper value_of becomes valueOf, and its parameter yaml_value becomes yamlValue, to match the style. Every Kind:: enumerator in the ScalarKinds table and in the individual tests gets its k-prefixed name. The .max_nodes initializers become .maxNodes, and fold_keys becomes foldKeys. The longer enumerator names push one line of the INSTANTIATE_TEST_SUITE_P table over the column limit, so the formatter will rewrap that row.

For testing, no new assertions are needed. The point is that every existing expectation still holds unchanged. That covers the core-schema resolution table, with hex, octal, underscores, the 64-bit edges, .inf and .nan, booleans, nulls and tags. It also covers source text and line preservation, alias copying, the node limit and its exact messages, and key folding. If the suite compiles and passes with the same expected values and strings, the rename is complete and behaviour is preserved.